Several forms each build their push and tool buttons by hand: create the button, set its text, give it an accessible name and attach a hint. The copies have drifted apart, so some buttons lack an accessible name. Every text button should get the same caption, accessible-name and hint handling.

In `Tinfoform::bygVenstre` the `knap` lambda creates a `QToolButton` on `strukturSide`, sets its text, icon and `Qt::ToolButtonTextBesideIcon`, sets the accessible name to the text, and calls `setHint`. Other forms keep their own `knap` helpers with small differences. The UrSide version never sets an accessible name. The KalenderSide version skips `setHint` when the hint is empty. `lilleKnap` has no text and uses the hint as the accessible name. I want one templated helper, `nyKnap<T>(tekst, hint, parent)`, in a shared `ui/Knap.h`, so each form stops carrying its own copy.

Here the lambda keeps only what is specific to it: the standard icon and the text-beside-icon style. The helper still needs a look for the edge cases the old copies handled. It must fall back to the hint for the accessible name when the text is empty, or `lilleKnap` loses its name. It should probably leave out the hint when the hint is empty. A test should check that a created button has the right text, the right accessible name (including that fallback) and its hint.